Hiding the turn clock (the "Time_Img" picture and the "Number" label) is copied by hand into many places: bet handling, lobby re-entry, ready, the ready countdown and the turn timeout. Each action file also keeps its own helper or colour literals. These copies should become one shared behaviour, so the clock and the countdown colours stay consistent everywhere.

Right now this file has two private helpers. StopTurnClock hides "Time_Img" and "Number", and HideActionButtons hides and disables the three "Operation" buttons. Bet and GiveUp call StopTurnClock, and GiveUp calls it twice, once before the g_bMyTurn early return and once at the end. Elsewhere, TimeIsUp, HandleBet, ReEnterTable, Ready and ReadyCountdownStep repeat the same two visibility writes inline. Countdown colours also exist twice: as local kRed/kGreen constants, and as raw 255/65280 literals. Clock visibility is a view concern, so the clock-hiding belongs in the view namespace next to El, as view::HideClock. I'm replacing StopTurnClock with that. HideActionButtons goes to the shared actions file that already builds turn frames, so TimeIsUp can call it too. That file then needs the ui header.

The colours should come from view::kRed and view::kGreen. Their values need checking against the old local constants and literals before I drop them. ReadyCountdownStep hides "Number" before "Time_Img", which is the reverse of every other site. Order shouldn't matter here. A test should still confirm that both elements end up invisible after Bet, GiveUp (including when it is not my turn), TimeIsUp, HandleBet and ReadyCountdownStep expiry. It should also check that the Number colour flips below six seconds.